The playback controller checks "a disc is being read or the player is starting a track" by repeating the same two-part condition in three places: Idle, AfterStart and RunWaiting. If one copy changes and the others do not, they drift apart, and commands could run or wait at the wrong time. I want this single idea stated once and shared. Behaviour must not change.

Right now Idle, AfterStart and RunWaiting each spell out the test inline, as !loading_ && !player_.IsBusy(), with waiting_.empty() or the passes condition added on top. All three mean the same state: a read is in progress or the player refuses commands until its track runs. The header comment for AfterStart already describes that state in words. I'll add a private const member, declared next to AfterStart and RunWaiting, that returns loading_ || player_.IsBusy(), and have all three call sites use its negation. By De Morgan this gives the same truth values. The order of evaluation also stays the same, so player_.IsBusy() is still skipped while loading_ is set.

I'm not changing how waiting_ or runningWaiting_ are handled. Idle still requires an empty queue. AfterStart still lets a command pass only if nothing is waiting or the waiting queue is being run. RunWaiting still re-checks before each command, because a command may start a new read or a new track. Existing tests of command queuing during a read or a track start should pass unchanged. A useful extra test would check that Idle is false while a read is pending, even when the queue is empty.